The CLI test fixture's temporary folders can collide when two test programs start at the same moment. One run then deletes or overwrites the other's files and tests fail at random. Each concurrently running test process needs its own folder names, so parallel runs stay reliable.

Today the fixture names its folder under the system temp directory from gtest's random_seed plus a per-process counter. The seed is derived from the clock when not given explicitly, so two test binaries launched in the same millisecond probably get the same seed. Their counters both start from the same value too, so they compute identical paths, and one process's cleanup removes the other's card.prn and new.cfe.

I want a value that is unique across processes running at once. The fixture already starts a CSimTcpServer on port 0 before it builds the folder, and the OS won't hand the same bound port to two live processes. So server->Port() gives a per-process, per-instance discriminator for free. I keep the counter so names within one process stay distinct even if a port were reused later. The ordering matters: the server must be started before the path is formed, which it already is. A comment should explain why the port is used rather than the seed.